Today an account can be created or renamed to ALL, or to one of the control names. That breaks things: a user called ALL would take every reply addressed to ALL as his own, private ones included. A control-named user collides with replies that change the sender's conferences. AddUser, RenameUser and board creation with such a sysop name should all refuse these names with a clear error.

Right now AddUser and RenameUser only run admin::CheckUserName on the key. That check covers the addressable form: length, no "/", no control characters. So ALL (kEveryone) and anything that IsControlName accepts pass through. RenameUser already rejects kDefaultAccount separately. Board creation does the same for the sysop, refusing DEFAULT and then calling CheckUserName. I could add the ALL and control-name tests to CheckUserName itself. But that function describes any name a caller can log in as and address, and ALL is a legitimate addressee. Tightening it would probably break message addressing elsewhere, which still needs a look.

Instead I'll add a stricter account-name check that calls CheckUserName first and then rejects kEveryone and control names, each with its own explanatory message. AddUser, RenameUser and Create switch to it. The header needs a declaration. In AddUser the check stays before hashing. Tests should show that AddUser, RenameUser and Create each throw std::invalid_argument for ALL and for a control name. Names that CheckUserName already rejected must still fail, and ordinary names must still succeed.